When a controller half-closes its connection (shuts down its sending side but still reads), any answer the server has delayed is lost, because the connection is torn down as soon as input ends. Such a controller should keep its connection until every delayed answer it is owed has been sent, and then be closed as usual.

Today a taker can defer its answer through delayResponse, which marks the command Answered and hands back the seq. Later, delayedSuccess encodes the success response and sends it. Nothing counts these outstanding answers, though. Once the controller stops sending, the connection probably closes right away, and the late success arrives after the stream has gone. The connection layer cannot know that more answers are coming, so the server has to report it. I give Server an owed_ counter. delayResponse increments it. delayedSuccess decrements it, guarded against going below zero, and when it reaches zero it calls the connection's AnswerSent so a finished peer is disconnected. I also override the Notify hook AnswersOwed to return owed_ > 0. Counting is enough, and cheaper than tracking individual seqs.

owed_ is reset in both OnConnect and OnDisconnect, so a count from one connection cannot keep the next one open. Tests should cover three cases. First, a half-closed peer with one delayed answer still receives that answer and then sees end of stream. Second, with two delayed answers, the connection closes only after the second one is sent. Third, a delayed answer that is still pending when the connection drops does not carry over.